Every place that calls IDispatch::Invoke late-bound builds the call by hand: it reverses the arguments, marks the value of a property put, frees the EXCEPINFO strings and works out what failed. The interactive evaluator does this carefully. The test helpers and another program each keep their own thinner copy that skips parts of it, and these copies drift apart. I want one shared way to make a late-bound call and read its failure, so that every caller reports the same code, source and description. In the evaluator, errors should still name the member and the argument at fault, and should keep the source the object reported.

Today `evaluator::invoke` does all of the work itself. It clears the thread's error info and resolves the name with GetIDsOfNames. It fills a reversed `VARIANTARG` array, where a bound variable passed alone goes in as `VT_BYREF | VT_VARIANT` and a put's value sits in slot 0 under the named `DISPID_PROPERTYPUT`. It then calls Invoke with an `excepinfo_holder`. When the call fails, `invoke_error` builds the error: it runs `pfnDeferredFillIn`, takes `scode` or maps `wCode`, and falls back to the thread's error info. A by-reference result is copied out with `VariantCopyInd`. These failures are thrown as a bare `kn::error_details`, which `run()` catches in its own arm. The `hresult_error` arm beside it always stamps `eval_error_source`, so two error paths exist in one function.

The same plumbing is copied in the spreadsheet test support, in the instrument test's `late_call` and in another program's `invoke`, and each copy does less. None of them runs the deferred fill-in or reads `wCode`. One passes a null `arg_err` and ignores the HRESULT completely. A fix in one copy never reaches the others.

I want one helper in platform/com. It takes the arguments in declaration order as a vector of `VARIANT` and handles the reversal, the put marker and the decoding of EXCEPINFO and thread error info. It comes in two forms: a throwing `kn::invoke` that resolves the member by name, and a `try_invoke` that returns a `call_outcome` for the test code. With that in place, the evaluator builds its arguments in declaration order. A bound variable goes in through `kn::by_ref`, and a put's value goes last. I also drop `error_details` as a thrown type. `hresult_error` can carry a source through `with_source`, so `fail_from` throws that. `run()` then keeps a single arm and uses the error's own source whenever the error is described. `create` throws the same way, and `create_registered_object` can use `kn::guard` instead of its own `bad_alloc` catch.

The argument index needs care. Because the arguments are now passed in declaration order, I read `arg_err` the same way in `fail_call`: the put's value is at `args - 1`, and argument n is `arg_err + 1`. This holds only if the shared helper maps Invoke's reversed position back to declaration order, so I have to check that it does. I also need to confirm that it still dereferences a by-reference result as the old code did. `fail_call` keeps any description the object gave. Otherwise it builds the member-named system text. A failed GetIDsOfNames now reaches it the same way and still gets "member: " plus the system text.

The other callers shrink to thin wrappers. The test `outcome` now derives from `call_outcome`. Its `failure()` prints `code` directly, which means `code` probably has to hold the bare HRESULT whenever the failure is not DISP_E_EXCEPTION. That is worth confirming. The IDispatch declarations move to automation/interfaces.h so the new header can use them. The files that use the helper need the include.

Tests should cover these cases. A put given a mismatched value names "the value assigned". A bad second argument to a method is reported as "argument 2". An exception raised by the object keeps its own source and description in the outcome. A bare variable passed to an [out] parameter receives the value. An unknown member gives the member name followed by the system text. A failure that has no description still reports `eval_error_source`.